Joining paths into a batch request only accepts a vector of plain strings. The batch queue is moving to shared path objects, so callers would have to copy every path into a string first. That costs an allocation per path on a pass that repeats every polling interval. Joining should work on paths in whatever form they are kept, with one allocation for the joined request and the same "|"-separated output.

Today joinPaths is declared in this header and defined in the source file. It takes a const vector of std::string and appends each path to a string that starts empty, with kBatchSeparator between paths and no reserve. The queue is now becoming a vector of SharedPath. If the signature stays as it is, the caller has to build a throwaway vector of strings for every batch.

I will make joinPaths a template in the header. It takes any range of paths and a textOf accessor that returns something viewable as a string. A first loop adds up the lengths, plus one per path for the separator, and reserves that much. A second loop appends each text, using std::exchange on a first flag to skip the separator before the first one, so I add <utility>. An inline overload for vector<string> keeps existing callers compiling, and the old definition in the source file goes away. Tests should check that an empty range gives "" (the reserve of 0 does no harm), that one path gives no separator, and that several paths give the same output as before. They should also check that a non-string element type joins correctly through its accessor.